The icon mapping switch in QtMessageBoxes::show packs each case label, assignment and break onto a single line, which breaks the project's usual layout. Reformat it so each statement sits on its own line, with no change in behaviour, so the file reads consistently.

QtMessageBoxes::show turns a MessageIcon into a QMessageBox::Icon with a switch: None becomes NoIcon, Information becomes Information, Warning becomes Warning, and Error becomes Critical. The result is passed to a QMessageBox built with kProgramTitle and an Ok button, and the box is then shown with exec. The logic is correct. The only problem is layout: four cases each squeeze the label, the assignment and the break onto one line. That probably doesn't match how a formatter lays out the rest of the code. It is also harder to read and to diff when a case is added later.

I'm keeping the switch and only putting the assignment and the break on their own indented lines under each case. I considered a lookup table or a helper function, but either would change the structure for no gain. The NoIcon default before the switch stays as it is. The mapping of values stays exactly the same, so existing behaviour needs no new test. Any check that maps each MessageIcon to the expected Qt icon should still pass unchanged.